The client has no way to learn which asset files the dev server publishes, or their hashes and sizes. It can only fetch files by path. The dev server should serve a manifest at /client-manifest.json that lists every published file with its SHA-256 and size. The client should be able to parse that manifest. With it, the client can tell what to fetch or revalidate before asking for each file.

Today the store fetches a single file, for example data/a.json under /client-assets/t3/, and revalidates it with the validators the server returns. Nothing gives the client the full list of files the server offers. I want the dev server to answer GET /client-manifest.json with a JSON document. On the client side I need a parser, parseClientManifest, that returns an expected-style result and holds a files map keyed by relative path, where each entry has a sha256 and a size. I am putting the parser in its own header, assets/ClientManifest.h, rather than inside the store. That way it can be tested and reused without network plumbing.

The test should cover the round trip against the real server fixture. It expects a 200 reply that parses cleanly and lists exactly two files. For data/a.json, the sha256 must equal fileSha256 of its contents, {"a":1}, and the size must be 7 bytes. The second file, "img/b c.txt", has a space in its name, so it must appear as a raw path and not a URL-encoded one. The server-side route and the manifest generation still need to be written in the other files.